The test EachHomeInOneSessionHearsOnlyItsOwnMessages leaves XDG_RUNTIME_DIR unset when it finishes, even if the developer's environment had it set beforehand. Later tests in the same run then see a different environment than the one they started with. The test should put the variable back to its prior value, or leave it unset only if it was unset before.

Right now the test unsets ZETTORY_RUNTIME, points XDG_RUNTIME_DIR at its own "sitzung" directory, runs the peers, and at the end calls unsetenv on XDG_RUNTIME_DIR. It assumes the variable was absent to begin with. On a normal desktop session it is usually set, so every test that runs after this one in the same process loses it. That can probably change which runtime folder later tests resolve to, and it makes results depend on test order.

My fix is to read the value with getenv before overwriting it and copy it into a std::optional<std::string>. I need a copy rather than the raw pointer, because setenv may invalidate what getenv returned. At the end I call setenv with the saved value if there was one, and unsetenv otherwise. This also covers the case where the variable was set but empty: an empty value is not null, so it gets put back as empty.

An RAII guard would also restore the variable when an ASSERT aborts the test early. Still, the only checks in the loop are EXPECTs, which do not return early, so restoring at the end is enough for now. The test keeps clearing ZETTORY_RUNTIME without restoring it, which I am not changing here.